The entry line under the main table joins a row's symbol, value and unit into one line. If a table cell holds a direction control, such as a right-to-left override in the symbol, that control runs past its own cell and flips how the value and unit are drawn. Each cell's text must keep its direction to itself. The line should look exactly as it does without the control, with nothing extra drawn and no extra space taken. This must hold when the control sits after a superscript or subscript in the symbol.

Today the entry line is plain text like "G = 6,67430(15)·10^-11 м^3·кг^-1·с^-2". LayOutSymbolText turns it into pieces: caret and underscore split off raised and lowered runs, and the hyphen-minus becomes an en dash. Each piece has a baseline. Nothing stops a stray U+202E or U+202B in one cell from governing the characters after it. Once the main window joins the cells, the override in "G\u202E" reaches the value and the unit. Shipped or user tables can carry such characters, so the line can come out scrambled.

The fix is to wrap each cell in first-strong isolates, U+2068 and U+2069, when the line is built. The main window tests already expect this in Label4's text and tooltip, written with ⟨ and ⟩ and expanded by an Isolates helper from the shared table fixtures. I prefer isolates to stripping the controls. Stripping would change what the user's table says, and an isolate closes any embedding or override opened inside it, which is what the standard gives them for.

The harder part is in the layout. Superscripts and subscripts break a cell into several pieces, and each piece is probably shaped and drawn on its own. An isolate opened at the start of the cell does not carry into the next piece by itself. So the layout has to reopen the isolate at the start of each piece that lies inside a cell and close it where the cell ends. The expected description pins this down: "⟨6,67430(15)·10|^⟨–11|⟨⟩ ⟨м|^⟨3|…". It also pins the case where the override comes after a superscript, "⟨x|^⟨2|⟨\u202E⟩ = ⟨5⟩", and the same for an embedding after a subscript. Pieces that hold only isolate characters must take no width and ink nothing, and the baselines of the visible pieces must not shift.

The test I write, isolates, lays the line out in a 500-wide panel with SymbolFit::EndEllipsis and left alignment, and checks four things. The piece description must match the expected one. With pieces made only of isolates removed, the count and every baseline must match the line laid out without any controls. The rendered image must equal the plain line's image. And as a control, the same text with the isolates stripped must render differently, which proves the override really does leak without them. I also move QTEST_MAIN and the moc include to the end of the file, so all slots are defined above them rather than some after.

Beyond this file, the main window's entry line and its tooltip have to wrap each cell, and the shared fixtures need the Isolates helper that maps ⟨ and ⟩ to the real characters. I still need to check whether other callers of LayOutSymbolText depend on pieces never starting with an isolate. I also need to check whether ellipsis cutting could cut between an opening isolate and its close.